The test checking that a second site run writes the same bytes builds its before and after snapshots of the site folder with the same loop written out twice. It should read each snapshot in one step, so the test is easier to follow and the two snapshots cannot drift apart.

Today secondRunWritesSameBytes makes two QMaps from relative path to bytes. Each one walks filesBelow(site_), makes every path relative with QDir(site_).relativeFilePath and reads it with readBytes. The two loops are identical apart from the map they fill. The test then compares the keys and the contents, letting only the index page's "made" paragraph differ. The duplication is noise, and an edit to one loop could leave the other behind without anyone noticing.

I'll move the snapshot into one helper, folderBytes(site_), that returns the map, and make before and after const. The helper has to build its map exactly as the loops do now: every file below the folder, keyed by path relative to that folder. Otherwise the key comparison changes meaning. Other tests in this file may repeat the same loop, so it is probably worth checking for that and using the helper there too. The assertions themselves stay as they are: matching key lists, and identical bytes apart from the "made" paragraph on the index page.